When no board is detected, connecting reports "no board found (USB 2F1A:7C05)" with the USB IDs typed directly into the string. The message should stay in step with the IDs the binding actually uses. Also, boards that are listed but numbered above 255 are currently refused, and they should be accepted.

In QnsBinding::connect, the NoBoard message for an empty or failed listBoards carries the vendor and product IDs written out as literal text. Nothing ties that text to the kVendorId and kProductId values the binding defines, so if either value changes the message quietly goes wrong. I plan to build the text from those constants with snprintf and "%04X:%04X". The buffer needs 9 characters plus the terminator, so 16 is ample. Hex-formatting through an ostringstream would also work, but snprintf is shorter, so cstdio has to be included.

The board check also turns away any id above 255, even one that listBoards itself returned. Membership in the list is the real test, so I am dropping the range limit. I still need to confirm the SDK accepts such ids and that nothing else narrows them to a byte. Tests should check that the message still reads "no board found (USB 2F1A:7C05)" with the current constants. They should also check that a listed id of 256 connects, and that an unlisted id still gives NoBoard.